When a host automates the tuning parameters, the audio side does not hear the change until the message thread has run, and the thread that set the parameter may be made to wait for it. A new dimension also needs its rational table built, which is slow. Restoring a state does not leave the six host parameters showing what was restored, and their echo can resend the sound. Sound numbers that match no table row do not reliably survive a save and reload. A project saved and reopened should come back byte for byte, and automation should take effect on the next block.

Today `Transmit_Automation_Parameters` sets a flag per parameter, posts one async update and calls `Wait_for_message_thread_if_host`. The engine only learns of the change when `Apply_host_changes` runs on the message thread. The existing test, `HostParametersReachTheEngineWithoutAnEditor`, calls `Apply_host_changes` by hand and only then checks that `tuning1->i_dim` is 2. It never asks what the audio side holds before the message thread gets its turn. That gap is the problem: under a host that renders offline or holds the message thread, automation lags or blocks.

The fix on the parameter side forwards temperament, leader and N_keys straight into `tuning1` under `mtx_tuning1`. The audio thread holds that mutex only for a note, so the setter never waits long. The dimension asks for a table that is built off the calling thread, and the blocks keep playing the current table until the new one is swapped in. The sound selections stay on the message thread, because their lists live there. I am dropping the wait for the message thread from the transmit path rather than keeping it behind a real-time check. A wait is exactly what the host should not see, and the flag plus the posted update already ensure no change is lost.

The rewritten test sets all four tuning parameters and checks `tuning1` under the lock before any pump. It checks that `p.tuning->temperament` is still 0, because the editor side waits for the message thread. It then waits on the table build and compares `L_TR` with the table built for dimension 2, and with the old table. Only then does it call `Apply_host_changes` and check the editor side. A second test asks for dimensions 0, 5, 1, 3, 1 in a row and expects dimension 1 and its table, whatever builds were overtaken.

For restore, the six parameters must be set before `setStateInformation` returns, on whatever thread the host calls from. I load on a `std::thread` and pump the message loop until it finishes. The values read back must be 2, 0, 2, 1, 74, 60, and one sound must be queued, not two: the echo through the listener is suppressed while the restore sets them. A later restore with `Midi_choix_PC` at 128, which the parameter cannot show, must leave the parameter at 60. The engine must still hold 128 and send 121/3/128. For reading the queue I add a helper that pairs each program change with the last bank select MSB and LSB seen before it, then clears the list.

Sound numbers that match no row have to be restored, sent and saved as given, and the built-in synthesizer's category and name have to come back even though no editor ever built its lists. The restore bounds therefore probably come from the longest list over every table the engine may use. A test loads three such attribute sets, checks each attribute appears in the next save, then chooses program 1 and expects 93/1/1 and the name "PremierGrand".

The round-trip test needs two fixes. Perturbing a double by ±0.25 could land below `lo` when the range is narrow, so it falls back to the midpoint of the value and `hi`. I also assert that a save right after a load writes exactly the XML that was loaded, comparing single-line text without a header. The include moves to `hub_fixture.h`, probably for `Pump` and `Block_of`, and needs `<thread>` plus the edsyn and midi headers.